The Win32-style joystick shim (MMRESULT, JOYSTICKID1, JOYERR_NOERROR, JOYINFO, joyGetDevCaps, joyGetPos and related names) currently sits in the global namespace, unlike JoystickSource and the rest of the platform layer. It should live in the Platform namespace so it cannot clash with real Windows headers or other code, while existing callers keep compiling.

In this header, MMRESULT, JOYSTICKID1, JOYERR_NOERROR, the JOYINFO struct and the joyGetDevCaps and joyGetPos declarations sit at global scope. Only JoystickSource and SetJoystickSource are inside namespace Platform. Those global names copy Win32 identifiers, so anything else that declares the same names can collide. It also leaves the layer split, since Platform::JoystickSource refers to types outside its own namespace. I'll open namespace Platform right after the include, so it covers the whole header, and close it once at the end.

The sources that include this header, or call the shim, use the bare names unqualified. Rather than qualify every call site, I'll add using namespace Platform at file scope in each of those sources, near the top. That keeps the game and VCL-style code unchanged. In the two files where the includes sit inside architecture #if blocks, the using-directive falls inside the #if and #endif block. I still need to check that it is visible on every branch those files build.

I also need to confirm that the out-of-line definitions of joyGetDevCaps and joyGetPos now sit inside Platform. A using-directive does not place definitions in a namespace, so without that the calls would fail to link. A build of every target, plus a test that installs a scripted JoystickSource and reads joyGetPos through it, should pin this down.